Prediction on a trained uplift random forest builds its prediction-ready trees from scratch on every predict call. The model should build them once after fit or load and reuse them across calls and threads, so that repeated small predictions stop paying for a rebuild.

At present each instance stores only an UpliftRandomForestModel in its raw storage. Every method body receives that forest under a shared or exclusive borrow through ForestRef. predict and predict_row pass the bare forest, so any packed or prepared form has to be derived per call. I am making the instance own a record that holds the forest together with a lazily built, shared PackedForest. Shared borrows then see the whole record read-only. Exclusive borrows (fit, load) get the forest only through forest_to_change, which drops the packed trees first, so a stale build can never outlive a change.

Because of that, every shared-borrow method, including the two here, feature_cols and get_feature_importance, now takes const ModelRecord& and reads model.forest(). Their behaviour stays the same.

The first build is guarded only by the interpreter lock. packed_forest() must therefore run on the calling thread before the GIL is released. The predict code needs a look to confirm this.

Tests should pin down three things:
- predictions are identical before and after a refit or load;
- repeated calls give stable results;
- feature_cols and importance results are unchanged.